The include block and the usage text in this file are not in the project's usual formatting. The `<csignal>` include sits out of alphabetical order, and the usage string in `PrintUsage` is wrapped in a style the formatter would not produce. The file should match the formatter's output so that reformatting runs leave it alone and later diffs stay free of noise. Program behaviour must not change.

This is a formatting-only change. Right now `<csignal>` comes before `<chrono>` in the standard include block, so the block is not sorted. The sorted order is `<atomic>`, `<cerrno>`, `<chrono>`, `<csignal>`, then `<cstdio>`. In `PrintUsage`, the `std::fprintf` call puts `stderr` and the first string literal on the opening line, and the following literals are aligned under that first one. The formatter probably wants `stderr` kept on the opening line and the string literals moved to a new line after `stderr,`, with each concatenated literal aligned under the others.

I'm only moving `<csignal>` one line down and re-wrapping the call. The literals, their text and their order stay exactly the same, so the usage output is byte-for-byte identical. Reordering standard headers like these should not affect compilation. No test is needed beyond confirming that the build succeeds and that running the formatter over the file produces no further edits. If other files in the project have similar drift, they probably need the same pass, but that still needs a look.